After a dialog saves a record, it takes the record's version again only after the commit. If another workstation changes the record in that moment, the dialog keeps that newer version as its own. Its next save then silently overwrites the other change instead of reporting the conflict. The dialog should keep the version its own save produced.

Today recordWritten re-reads m_readVersion with RecordVersion::Read once the transaction is committed. By then another workstation may already have written, so the dialog takes in a version it never saw. The optimistic check then treats the foreign change as already read. The fix is to read the version last inside the save's transaction, just before commit. I do this in a keepWrittenVersion step that stores it, and recordWritten moves it into m_readVersion and clears it. TfrmRootSet::saveRecord and TfrmCardsInfoEdit::SaveData both call it before t.commit(). Keeping the old post-commit re-read with some retry would not close the window.

TfrmAddCardAmountEdit saves through SaveTopUp, which owns its own transaction. So the TopUp row carries writtenVersion, read before its commit. The dialog hands it over through the overload taking a version. Where a table name is empty, nothing is read and the held version stays empty, as before. Other subclasses with their own SaveData probably need the same call, and I still need to check them. A test should change the record from a second connection right after a save and expect the dialog's next save to be refused.